When the option to require a password is ticked but no password is stored (never set, deleted, or unreadable), the program says nothing at start-up, and the password menu simply offers to set a new one without asking anything first. An unreadable store is also treated the same as no password. Users should be told at start-up when the store cannot be read, or when the box is ticked with no password behind it. Ticking the box should lead to setting a password, and stay unticked if none results. With the box ticked and no password, the menu should warn instead.

Today `PasswordProtection` knows only the password, the store and the message sink. `Passwords1Click` opens the set-password dialog whenever `password_.IsSet()` is false, and `AskForPassword` counts a prompt as passed when it closed with IDOK and `LogOnPassWord` holds a value. The store now reports three states (Set, None, Unreadable) and returns the key as `SecretText`, so the typed text I keep between the prompt and `password_.Check` becomes `SecretText` too, checked through `View()`. I'll let the prompt decide acceptance through its own `Accepted()` rather than reading its field here.

The behaviour depends on the settings, so the constructor takes a `Settings` reference and the tests build one. In `Passwords1Click`, with no password set and `settings_.cbPassword` on, I warn instead of opening the dialog, because a password set there without a question would become what the ticked box relies on. I could just leave the box and the password independent, but then the tick means nothing. For ticking the box I add `RequirePasswordTicked`. If a password exists, the tick stands. If a prompt or dialog is already open, I route through `Passwords1Click`, which handles the open window, and return false, because this tick can't wait on a decision already in progress. Otherwise I show the set dialog and keep the tick only if `IsSet()` is true afterwards, so cancelling leaves the box off.

At start-up `ReportStoreAtStartUp` warns on `StoredPasswordState::Unreadable` first, then on no password with the box ticked. Each case has its own text. The caller that sets the checkbox and runs start-up probably needs wiring, which I still have to look at. Tests should cover the warning from the menu with the box ticked, a cancelled first set leaving the box off, the open-prompt path returning false, and both start-up warnings.